The live-renderer test that presses and releases Space on a real clock is flaky on a loaded machine. It waits fixed wall-clock intervals and assumes the session clock has moved far enough by then, but a busy machine can stall that clock. The test should instead wait for the clock's own progress, so it passes however slow the host is.

Today the test waits until `bench.session.position()` passes 60 and then presses Space. It sleeps 600 ms before releasing and 1500 ms afterwards, then checks that exactly one label exists with `TickQEnd` greater than `TickQStart`, and that something has been drawn. Those sleeps are measured in wall time, while the label is measured in session ticks. Under load the session thread can advance too little in 600 ms, so the question can come out shorter than the renderer accepts. It is probably then dropped, and the label count or the drawing check fails.

I record the position at the press and poll until it exceeds that value plus `Renderer::LeastMarkLength`, so the question is always long enough in the clock's own terms. After the release I record the position again and poll until it has moved past that mark by more than 10 ticks, so the release gets processed. Each poll has a generous 20000 ms timeout. The drawn check also becomes a polling check, because painting can lag too. I am not just making the sleeps longer: that only shifts the threshold and slows every run. Condition-based waiting matches how the player and recorder tests are being reworked.